Drawing a long capture in vector mode is slow when many samples land in each pixel column. In dense views, where one column covers dozens of samples, the renderer still walks every sample one by one, and the redraw time follows the capture length rather than the screen width. I want these dense views drawn much faster, with output identical to today's pixel for pixel. That includes missing samples, the roll-mode gap at the write position, sub-sample shifts, negative start positions, and sparse or one-to-one zoom. A faster path that draws even one pixel differently is not acceptable.

In vector mode the renderer steps through the capture one sample at a time. For each sample it maps min and max through captureZero, gain and screenZero to screen heights and draws the segment. At a pixelsPerSample of 0.0137, roughly seventy samples fall in one column, so almost all of that work redraws pixels the column already has. The cost comes from visiting every sample even though the column only needs its extent. I plan to collapse each run of samples that shares a column into one extent and draw that once.

The hard part is making the run path reproduce the walk exactly. A run has to break wherever the walk would break. That means a kNoSample pair, a pair where only one side is missing, and the roll gap at the write position when params.gap is set. Columns at the edges of the picture need care too: firstSample can be negative, subSampleShift is fractional, and the gap may sit near the start, inside a stretch of missing samples, or past the last sample.

Using the column extent relies on the screen mapping being increasing, so that min lands below max. I will take the run path only when gain is positive and keep the existing walk for everything else. Reorganising the walk itself would leave me nothing to compare against. Keeping it also gives the test a reference inside the same renderer.

The test can use that fallback directly. It renders once with gain 0.7 and captureZero 32768, which takes the run path. It then negates every valid lo/hi value, sets captureZero to -32768 and gain to -0.7, and renders again, which takes the walk. The heights are the same in floating point because negation is exact: (-v + 32768)·(-0.7) equals (v - 32768)·0.7 bit for bit. The two images must therefore be equal, and any difference is the run path's fault. I also assert that something is lit, so two blank images cannot pass.

The data is a sine with a pseudo-random ripple and a ±700 band. I blank samples 200 to 229, and drop hi[500] and lo[501] separately. The parameter cases are dense with and without a gap, the gap near the start, inside the blanked stretch and past the end, a sparse shifted case, a negative start, a shifted half-pixel case, and one to one. The roll gap needs RollFrame and TriggerIndex set in the header alongside params.gap. The file needs <cmath> for std::sin. Case names feed the generated test names so a failure shows which geometry broke.